The command-line tool can only read, download, compare against a connected device, and poll. Users who want to vet a setup data file before taking it to the field, or see how two saved setups differ, need a device attached or a manual check. Add `check FILE.dat`, which finds a file's problems against the configuration without a device, and `diff A.dat B.dat`, which lists parameters whose values differ between two files, both with JSON output.

Today `QrxCli::run` dispatches read, download and compare by name and sends anything else to poll, so an unknown command silently starts polling. Every path that compares values needs a device. `compare` already loads one file into a `SetupModel` through `loadFile`, then runs `SetupComparison::compare` and `differences` to get rows. For `diff` I can reuse this: build two models with the same family, state and lists and load each file through `loadFile`. I set the dialogs' question answer from `--skip-corrupt` first, so corrupt entries are passed over or refused as they are in compare. Then I compare `{a, a.records()}` against `{b, b.records()}`. The exit code follows compare: `Success` when nothing differs, `Differences` otherwise.

Both commands have to branch ahead of the poll fallback. The `check` logic and the printing of two-file differences go in a separate command unit, which keeps this file small. The `Options` struct needs a second path, and the usage text, help text and argument parsing in main need to cover both commands. Tests should pin down that diff exits 0 on identical files and 1 otherwise, that a load failure on either file returns that status, and that the JSON names both files under "a" and "b".